Reading a grid's heights currently takes a second full pass over the whole height array after parsing, only to find the lowest and highest values. For large grids this extra sweep is wasted work, because every value was already in hand while the text was parsed. The extremes should come out of the parse itself. The result must stay exactly what the model expects: the extremes start at 35000 and -1000 and move only for heights beyond them. The two-thread split read must agree with a one-pass read, and any numbers after the grid's last cell must never affect the extremes.

Right now parseRange turns a byte range into floats, mapping the DEM nodata value to zero, and readGridHeights stitches the first part and, when the file is split, the second part into out.heights. Then finishGrid walks every height to widen zmin and zmax and, for comparison grids, detects the contour interval. The walk repeats work the parser already did value by value. I'll track a running zmin and zmax in RangeResult, starting from the same sentinels as GridData. I'll give the sentinels names and move the widening step into a small shared helper, so the parser, finishGrid and the merge all apply the same comparison.

Combining the two parts needs care. Widening uses strict greater-than and less-than, so merging the second part's extremes into the first's with the same strict tests gives exactly what one sequential pass would give. The sentinels are common to both sides, so they don't skew the merge. The catch is that the second part can parse more values than the grid has cells. Only take of them are copied, but its zmin and zmax were computed over all of them. When take is less than rest.count, I'll reset rest's extremes and rewiden over just the first take entries of the second buffer. That costs a pass only over that slice and only in this rare case. I could rescan the copied slice every time, but that throws away the saving in the common case.

The contour-interval detection still needs the whole array, so I'll split it out of finishGrid into a local helper. readGridHeights will then set out.zmin and out.zmax from the merged values and call only that helper. finishGrid keeps its old behaviour for whatever else calls it. That probably includes other readers, which I still need to check. The error paths stay as they are: a bad token or a short file returns before the extremes are stored.

For tests, the existing comparison of the split read against one pass is the right harness. I'll add a file whose grid is followed by extra values far outside the range, such as 99999 and -99999. Those values must not reach zmax or zmin, and both read paths must agree.